At the highest speed settings the billiard ball now steps every millisecond. A shot is decided before the player can follow the ball or re-aim it. The 0..100 speed scale was made for desktop timers that tick every 15.625 ms, so the top speeds should not go faster than that. The ball should still keep its set pace when the timer wakes late, without jumping far in one tick. The pacing should also be testable without real sleeps, since the current test depends on wall-clock timing.

Today the form keeps a QElapsedTimer per shot and restarts Timer2 at TaskTimerInterval milliseconds. On each tick, ballStepsDue divides the elapsed nanoseconds by the interval and clamps the result to between 1 and 4 steps. At speed 100 the interval is 1 ms, so the ball really does move a step per millisecond. The lower clamp of 1 also means an early wake-up still steps, which lets the ball run ahead of the clock. And because the clock is a private QElapsedTimer, the test has to sleep 20 ms and hope.

I want a floor of 15.625 ms under the step interval, so speeds 86 to 100 all play at that pace while slower speeds keep their own intervals. Since timers only take whole milliseconds, I will stop using a fixed repeating interval. Instead, each tick schedules the next wake-up for when the next step is due, rounded up to whole milliseconds, so the timer never fires before the step is due. The due count clamps between 0 and 4, so an early tick does nothing and a late one makes up at most four steps. I am putting the arithmetic in free functions that take no widgets, so the tests can check them directly. The shot's start time comes from RandomClock's steady clock, which a test can fix.

Edge cases: a non-positive interval should still give one step. The wait until the next step should be clamped to the int range. A step requested while the timer is not running should stay a single step. When a step ends the shot, Timer2Timer must return without rescheduling. The tests should pin down the interval at speeds 100, 86, 85, 64 and 0. They should check that the timer wakes when each step is due and that a fixed clock 100 ms into a shot yields exactly four steps.